Typing in the find box or picking a set should keep the selected card selected while it is still shown. Today the grid remembers the card only by its name and then looks the name up among the shown rows. That lookup is probably slow on long lists, and it may land on a different card that shares the name.

Today `applyFindText` and `showSet` read `cardNameAt` for the selected grid row. After the filter changes, `showFilteredRows` calls `m_model->rowOf(name)` to find that card's new shown row. `rowOf` compares names as the database does, so it probably walks the shown rows. Cards that share a name could also match the wrong one. The rows read from the database stay the same when the find text or set changes, so a card's loaded row is a stable key. I will remember that loaded row instead, using `loadedRow(selectedRow() - 1)`. Then I map it back with `rowOfLoaded`, which wraps the model's `shownRow`. This is cheaper and picks the exact card.

Grid rows are 1-based with 0 meaning no selection. So 0 becomes -1, and `loadedRow` rejects anything out of range. I still need to check that `shownRow` returns -1 for -1 and for a loaded row the filter hides. The declaration in the header must change to take an int and gain a comment. The rest of `showSet`, which probably calls `showFilteredRows(selected)`, needs a look to confirm it passes the new value.

Tests should check four cases. The selected card stays selected and scrolled into view when a narrower find text still shows it. Selection falls to row 1 when the card is filtered out. No selection still gives row 1. Two cards with the same name keep the right one selected.